drawBitmap misbehaves when the destination and source points are far apart, near the ends of the int range. Working out where the whole bitmap would land then overflows, which is undefined, and can yield a bogus rectangle that draws garbage or reads outside the bitmap. Such placements can never reach the surface, so they should simply draw nothing.

Today drawBitmap builds bitmapPlaced from destination.x - source.x and destination.y - source.y in plain int arithmetic. It then intersects that rectangle with the requested destination area and the drawable region, and uses the result to index the bitmap's pixels. When, say, destination.x is near INT_MIN and source.x is large, the subtraction overflows. The wrapped value can put the placed rectangle over the surface, so the pixel offsets derived from it would be wrong.

I'll do the subtraction in std::int64_t. If either result falls outside the int range I return early. A placement that far out cannot overlap any surface whose coordinates are ints, so returning early loses nothing. Otherwise I narrow back to int and carry on unchanged. This needs <climits>. Clamping the value instead would keep the code running, but it would distort the offset used to index pixels, so bailing out is cleaner. A test should call drawBitmap with extreme source and destination values on both axes and check that the surface is untouched. It should also check that an ordinary placement still draws the same.